When an HTTP PUT fails or the client drops partway through, the target file is already truncated, so the old content is lost. Also, one client that sends its request header slowly can hold the server's single connection while others wait. Uploads should replace a file only once the body is complete, and a stalled header should let a waiting client in.

Today PutProcess creates the resource and opens it with FX_OPEN_FOR_TRUNCATE before any body bytes arrive. PutFail and EndConnection then just close it or clear nx_http_server_put_active, which leaves a truncated or half-written file. I want the body to go into a separate file and take the target's place only when it is whole. That needs the file layer's upload open, commit and abort calls, and the server struct needs somewhere to keep that upload state between steps. Every way a PUT can end has to go through an abort: a failure, EndConnection, server delete, and a commit that itself fails, which should answer 500. A client that closes its side after sending the full body should still get its file stored.

Separately, a connection is held until its request ends. I add a yield interval and record the tick at which the connection was taken. The thread can then probably drop a connection whose header is still incomplete after that interval when another is pending. Tests should check three things. A cut PUT must leave the old file unchanged. A complete PUT must replace the file. A slow header must give way to a waiting connection.